The call queue and its arrival-order interface live in the shell layer today. The bridge-side call handler and the GTK folder picker both depend on it, though it concerns bridge calls rather than shell wiring. It should belong to the bridge layer, with its tests moving alongside it, so the layering reads correctly.

The folder picker header pulls in the shell-level call queue header and stores an unqualified `const CallArrivals*`, set through `attach`. That only resolves because the picker sits where the shell namespace is visible. The picker uses the arrivals to note how many calls were taken when its last dialog opened and when it closed. The bridge-side handler that owns a `CallQueue<PendingCall>` and hands out `arrivals()` also reaches into the shell layer for it. Since the queue describes the order of calls coming through the bridge, I am moving it into `qm::bridge` with a bridge include path.

In this header I swap the include and qualify both the `attach` parameter and the `calls_` member as `bridge::CallArrivals`. The out-of-line `attach` definition and the handler's `arrivals()` and `queue_` need the same qualification. The queue's test moves to `qm::bridge` with the new include. No behaviour changes, so the existing CallQueue tests, including the one that stays usable when a command throws, should keep passing unchanged. Any other users of the old shell header still need a look.